Opening the main window is slow, and a noticeable share of that start-up goes into building and applying a style sheet for each of its buttons. The buttons should look exactly as they do now, while start-up gets cheaper.

Right now every button gets its face from a style sheet. The face is a fill, a pressed/checked darker fill, a thin grey frame or an outset edge, a dark-blue focus frame, and a grey disabled caption. Setting a sheet makes Qt restyle the widget's subtree each time it is reparented. SheetBatch only softens that: it defers the sheets while MainWindow builds its tabs from the inside out and applies them when the last batch closes. Even batched, parsing and applying one sheet per button is still a real cost. I'd rather drop sheets for buttons altogether. A QProxyStyle overriding CE_PushButton can paint the same face from the button's palette colour, much as CaptionStyle already does for group boxes.

With that, SheetBatch becomes pointless. Its declaration goes from this header, the pending-sheets bookkeeping goes from the source, and the scoped batch in MainWindow::MainWindow goes too. The new painting has to match the old sheet. That means the same padding, so captions don't shift; the same frame widths; a focus frame that stays visible; and a darker fill while the button is sunken or on. A test should grab real buttons and check the pixels. It should cover a flat one in kGrey212, a flat one in kGrey154, and a raised one. For each it should check the fill colour, the top and bottom edge colours, and the darker fill while pressed. It should also check that a disabled caption's darkest ink is 150.